Rendering a plot document to a picture without a window currently lives inside the command-line renderer, so tests cannot check a whole render. The x-range correction for a different aspect can also rewrite the range from a bound that fails to evaluate. I want one shared path used by loading, the command line and tests. Bad bounds should stay as written so their error is reported, and the window should learn when any of the seven expression texts changes.

Today the command line does everything itself. It compiles the whole document and stops on a compile failure. It then reads Xmin and Xmax through GetValue and passes them to the free CorrectAspect function, then recompiles, without first checking whether either bound hit an evaluation error. So a bound that compiles but fails to evaluate can still feed its value into the rewrite. I am moving this step into PlotExpressions as a CorrectAspect member that the shared render code can call. It returns false at once when the saved and current aspects are equal. Otherwise it sets only the Xmax and Xmin texts from the document and evaluates both. If either did not compile or has an error, it returns false and leaves both texts alone, so the later full compile reports that bound's own error. The caller still compiles the whole document afterwards, and this file now needs DocumentFile.h for the free function.

I also route every expression's OnChange into one OnChange on PlotExpressions, set up in the constructor, so a window can track edits. SetText inside CorrectAspect will probably fire it as well, which needs a look in callers. Tests should cover four cases: equal aspects leave the document untouched, a failing Xmin keeps both texts, valid bounds get rewritten, and OnChange fires on a text change.